In the bets dialog, the "imprimir boletim" and "imprimir todos os boletins" toolbar actions do nothing and are always greyed out. A comment says printing will come with the report layouts. Users cannot print the slip they are looking at, and they cannot print all slips. The keys dialog has the same gap. Both print actions in the bets dialog should work. One prints the slip currently chosen in the slip selector. The other prints every slip. Each should be enabled only when printing makes sense, so that bets can be printed from the dialog where they are managed.

Right now `createActions` builds `ActPrintBet` and `ActPrintAllBets` with only a name, label and icon, and no handler is attached. `updateActions` then hard-disables both, with a note that printing waits for the report layouts. The reporting entry point, `ReportHook`, is now available. The keys dialog is being wired to it in the same pass through `ReportHook::print(this, m_dm, Report, selector text)`. The bets dialog should follow the same pattern so the two dialogs behave alike.

I'll use the `Actions::create` overload that takes a member-function pointer. It is the same overload the other actions here use, such as `ActDeleteBol` with `ActDeleteBolExecute`. I'll add two private member functions, `ActPrintBetExecute` and `ActPrintAllBetsExecute`, declared in the header next to `ActNewBolExecute`. The single-slip handler passes `ReportHook::Report::Bet` along with `m_slips->currentText()`. That mirrors how the keys dialog passes `m_keyList->currentText()`, and it lets the report layer resolve the slip by its displayed identifier. The all-bets handler passes `Report::AllBets` with no selector. The keys dialog asks a yes/no/cancel question about including results, but I don't add that here because bets have no such variant.

For enabling, printing one slip only makes sense when a slip is actually selected, so `ActPrintBet` follows `m_slips->currentIndex() >= 0`. I considered reusing `slipChosen()`, but I don't know exactly what that helper checks. Testing the selector index directly matches what the handler reads. I'm leaving `ActPrintAllBets` always enabled. The keys dialog gates its actions on `!draws->isEmpty()`, and it is an open question whether an empty bet set should disable this one too, or whether the report should just come out empty. Printing doesn't depend on the editing state, so I'm not gating it on `isEditing`. The other actions' enable rules stay as they are.

A test should check four things. `ActPrintBet` is disabled when the slip selector has no current item and enabled once one is chosen. `ActPrintAllBets` is enabled. Triggering each action calls the report hook with the right report kind. For the single print, the hook receives the selector's current text.